When column grouping is asked for "best", the name it reports for the winning method is often wrong. A stencil solved by lattice colouring is reported as "search". A result that the search never improved on is still credited to the search. The orderings also run twice before the search starts. I want the reported name to match what actually produced the returned grouping, and the work done only once.

Today `grouping::best` returns only a `Coloring`. To name a winner, the Python binding `column_grouping` repeats part of `best`'s logic. It runs each of `kOrderings`, stops at the first whose `costly_groups` reaches the bound, and otherwise calls `best` and writes "search". That copy leaves out the lattice step that `best` tries after `natural`. So a stencil that only lattice colouring solves gets the orderings run twice and is labelled "search". It also says "search" even when `iterated_greedy` and `tabu_search` end no better than the best ordering. Keeping two copies of the same loop in step is fragile anyway.

I'd rather `best` report its own winner through an optional `std::string_view*` that defaults to null, so other callers stay unchanged. Inside, I track the source alongside `fewest`. An ordering's name is set only when its candidate takes over; that happens for the first ordering, or when one has strictly fewer groups. The source becomes "lattice" when `lattice_coloring` succeeds. After the search, I credit "search" only if `groups` dropped below the count before the search; otherwise the earlier source stands. The names are static strings, so a `string_view` is fine. The binding then just passes `&winner`, and the header comment should list the possible values. Tests should check three cases: a band reports natural order's name, a stencil reports "lattice", and a case the search improves reports "search". If a case can be found where the search does not improve, it should report the ordering's name.